When pytest never reaches its totals line, the test summary says nothing about how the run ended. This happens when the interpreter crashes ("Fatal Python error: Segmentation fault") or a signal kills it. The output falls through with no verdict, so an agent cannot tell a crash from a cut-off report.

A test that prints a KeyboardInterrupt banner can also make a finished run look interrupted.

Separately, when pytest is launched as "python -m pytest" and cannot start, the hint tells the user to pip install pytest, but the missing program is the interpreter.

Today `parse_pytest_output` walks the lines and returns `std::nullopt` whenever `summary_seen` stays false. `run_pytest` then turns that into a passthrough with an empty string. Any session that dies before pytest prints its totals gets no summary and no first line naming the failure. That includes a segfault in a C extension, a SIGKILL from a CI timeout, and a Ctrl-C landing between tests. The exit status is the only clue. I want those runs to keep pytest's text but lead with an ABORTED or INTERRUPTED line.

I don't want to claim every summary-less text as a pytest session, since the input might be something else entirely. So I track whether "=== test session starts ===" appeared, and only then build a result; otherwise the parser still returns nothing. While scanning I also record the first "Fatal Python error: " anywhere on a line, not only at its start. The interpreter writes it straight after the progress dots of the test it killed, so I search with `find` and keep the text from that point. The fatal error wins as the reason when present. Otherwise a signal decides. SIGTERM, SIGINT, SIGHUP and SIGKILL come from outside and read as INTERRUPTED; anything else (SEGV, ABRT, BUS) reads as ABORTED, named via `signal_name`. With neither, the run is INTERRUPTED because the report ends before pytest's totals. The signal is not something the text carries, so `parse_pytest_output` gains an optional `signal` parameter, defaulted in the header so piped-report callers stay unchanged, and `run_pytest` passes `run.signal`.

For the body I drop the leading session header: platform, rootdir, cachedir, plugins, collected/collecting lines, the start banner, and leading blanks. Those are the user's own facts and cost words without saying how the run ended. Everything from the first other line on is kept verbatim, under the verdict placed by `put_run_failures_first`. I am deliberately not trying to parse partial results out of a truncated report; the raw tail is the most honest thing to show. Another file makes sure the verdict line survives if the guardrail swaps the summary for the tool's text.

The interruption flag has a related weakness. `state.interrupted` is set from an interruption banner, but a test can print such a banner itself and then carry on. pytest's real report puts the interruption immediately above the totals: either a "...KeyboardInterrupt" location line or the "--full-trace" hint. So I remember the last non-empty trimmed line. When the summary line matches, I keep `interrupted` only if that last line is one of those two forms. Since the `string_view` points into `text`, keeping it across iterations is fine.

The install hint is a small, separate fix. `launched_program("pytest")` says what was actually executed. If it isn't pytest itself, as with "python -m pytest", the hint should ask whether that interpreter is installed rather than suggest pip.

Tests should pin down several things:
- A fake pytest that prints a session start and some progress and is then killed by a signal: the first line names the signal, the header is gone, the printed lines follow, and the status is 128 + N.
- A text with a "Fatal Python error" after dots yields ABORTED with that message.
- A summary-less text with no session banner still parses to nothing.
- A test that prints a KeyboardInterrupt banner mid-run and is followed by normal totals is not reported as interrupted.